A run can now be asked, with `print json`, for a JSON document describing its result, and that document should list the register writes that load the chip. They must come in exactly the order, and with exactly the values, of the `regs[]` sequence in the C header. Today that order and its values exist only inside the header writer. The header writer also does nothing unless the header output is selected. The JSON document should carry the same write sequence whether or not a header is written, and the header itself must come out exactly as it does now.

Today `write_register_sequence` builds a `RegisterSequence` on the run state and returns at once if it is not active, which is probably the case whenever the header output is not open. It then writes the struct header text and emits every write in one fixed order. First comes register 0 with 0xfff0 and every mixer select cleared. Next come the used image words from index 1 on, skipping the mixer selects. Then, for each of the four channels, the SWRAM, BERAM and coefficient RAM pages. After that the real mixer selects, then registers 0 and 3. Last come any register 1 sync pulses. The ordering knowledge and the header file are tied together in one function.

The JSON writer receives the image and needs this same list. It has to work when only JSON is selected, and the early return on an inactive sequence rules out simply calling the header writer. I could copy the loops into the JSON writer, but the order is the part that matters for loading a chip. Two copies would drift the first time someone touches the mixer or sync handling.

I will move the walk into its own function, `for_each_register_write`. It takes a const `RunState` and the image, and hands each (page, address, value) to a `std::function` callback. `write_register_sequence` keeps its signature. It still creates the sequence, bails out when inactive, writes the same header text and calls `finish`. In between, it feeds the walker a lambda that forwards to `seq.emit`. I considered making `RegisterSequence` able to write into a buffer instead. That would drag header-specific state and text into the JSON path, and a plain callback is simpler for both users. The walker only reads `st.ch`, `st.chip.sync_mode` and `st.chip.soB_sync`, so a const reference is enough. The file needs `<functional>`.

The walker masks every value to 16 bits before handing it on. That way a consumer that does no formatting of its own, like the JSON writer, sees the same numbers a `short val` would hold, and negative coefficients show up as their 16-bit pattern. I still need to check whether `RegisterSequence::emit` already masks. If it does, the second mask is harmless. If it does not and the header printed wider values before, the header text would change, and I have to confirm it does not.

The edge cases all sit at the end of the walk. Sync modes 4, 6 and 8 give one write of `sob + 16`. Modes 5, 7 and 9 give `sob` followed by `sob + 8`. Every other mode gives none. An unset `soB_sync` counts as 0. The image loop starts at `next_used(image, 1)`, so register 0 only appears in its two fixed spots. None of this logic moves; only the output goes through the callback.

Tests should pin down a few things. Header output must stay byte-identical to the current output for a few command files covering each sync-mode group. Collecting the callback's writes must give the same triples, in the same order, as the header's `regs[]` entries. The count must be right: one initial write, the cleared selects, the used words, 4 × (16 + 16 + 256) RAM writes, the restored selects, registers 0 and 3, plus zero, one or two sync writes. A negative coefficient must arrive masked to 16 bits. The JSON document should list these writes even when the header output is not selected.